In the budget window, typing an amount with more whole digits than the program accepts and pressing "Validate modif." still writes it into the row, and totals and OK count it. Such an amount should beep and leave the row's amount unchanged, for the monthly and yearly fields alike.

Right now ButBudgetModif_Pressed runs each field through budget::storedAmount. It beeps when storedAmount refuses the text, but it always writes the result into the cell. storedAmount knows nothing about routines::AmountTooLarge, so an amount that is too large lands in the row anyway. fieldAmount has the same gap: it reads the field's text through storedAmount whenever the text differs from the cell. So what OK counts could disagree with what the row keeps.

I'll add a small header predicate, amountTakable, that wraps AmountTooLarge. Both the button handler and fieldAmount will use it. The handler then loops over the two fields. A field that is not takable beeps and skips its cell, while the other field is still stored. Only then do totals and the graph get recomputed. fieldAmount falls back to the cell for such text.

Tests should pin down the digit boundary, thirteen digits taken and fourteen refused, including with grouping and leading zeros, and that refused text still counts as takable. They should also cover the widget case: exactly one beep, the monthly cell untouched, the yearly cell stored.